When `unload data` writes a private data object's value to a file, the file gets the process's default permissions, so other local users can often read it. A private object's contents should land in a file that only the caller can read and write, owner-only (0600).

Today the unload path writes the output file with whatever mode the ordinary file-creation call gives it. That means 0666 masked by the umask, commonly 0644. For a value that came out of the token's private zone, that exposes it to anyone on the machine. The file should be created with mode 0600 from the start. Creating it normally and then calling chmod afterwards is worse, because it leaves a window in which the file is group- or world-readable. Creation masks mode bits, so requesting 0600 cannot widen anything under a restrictive umask. I also need to check what happens when the target file already exists: opening with truncation keeps the old mode, so the writer probably has to fix the mode explicitly or replace the file.

In the RigCommands LoadUnloadRoundTrips test, after the existing content check on data.out, I stat `runner.Path("data.out")`, assert the call succeeds, and expect `st_mode & 0777` to equal exactly 0600. That needs `sys/stat.h`. I compare all the permission bits, not just the group and other bits, so an accidental 0400 or an executable bit also fails.